The test support code for the glyph matcher has more machinery than it needs. Each test file rebuilds the same pieces itself: unpacking a packed cell into line bytes, calling the reference matcher, and producing a batch of random cells. The shared header also ships a cell-lines struct that callers must unpack into before they can reach the reference matcher. The printer for GlyphMatch works only inside gtest, not with a plain stream. The shared cell helpers should be smaller and cover these common jobs, so the tests and the benchmark stay short and agree on one set of inputs.

Today the shared header gives callers a CellLines struct, UnpackRows to fill it from a packed pattern, and RandomCellPattern, which draws one cell from a caller-owned mt19937_64. It also has a PrintTo for GlyphMatch. The test file then adds its own Reference wrapper, which unpacks and calls ReferenceFindBestGlyph, and its own RandomCells, which loops over RandomCellPattern. The benchmark probably repeats the same glue. The struct exists only to carry eight bytes into the reference matcher, so it is an extra step for every caller.

I'll replace the struct with LineOf(pattern, line). It reads one line byte with line 0 in the most significant byte, the same layout as before. I'll also add ReferenceMatch(pattern, dirart), which builds the eight lines locally and calls ReferenceFindBestGlyph. To do that the header has to include reference_matcher.h, so the test file can drop its own include of it. RandomCells(count, seed) moves into the header and owns its generator, so callers only choose a seed. It keeps the six cell kinds: plain random bits, and/or mixtures of two and three words, and a glyph with a few pixels flipped.

One subtlety is order. Building all six candidates at once means the flipped-glyph kind always draws its two extra values, and the kind selector is drawn after them, not before. So a given seed yields a different sequence than before. That is acceptable because no expected values depend on the exact cells, but any seeds chosen for coverage should get a quick look.

I'll turn PrintTo into operator<< so GlyphMatch streams anywhere, and gtest will still print it through that operator. I'll keep operator== as it is.

The tests should show that ReferenceMatch and both searches agree on RandomCells and on cells near glyphs, in both dirart modes. Failure messages should print matches readably.